Importing contacts only works properly when the chosen path is an ordinary file. If the user picks a folder, a named pipe, a socket or a device, the import tries to read it anyway. That can hang on a pipe or give a vague "unable to read" error. The import should refuse such a path with a notice that says what it is, for example that it is a named pipe and not a vCard or CSV file. That notice should match what loading a book already says.

Today OpenImportSource hands any path straight to ReadWholeFile. A FIFO blocks until a writer appears. A device can stream without end, and a folder only fails later as Unreadable, with an error message that does not explain itself. Loading a data file already avoids this: it asks for the file's kind and refuses with "is %1, not a data file", using a kind-to-text helper local to the data-file code. I'll move that helper into the platform code as FileKindText so both callers share it. Then I'll check KindOfFile before reading and return a new SourceOutcome::NotAFile for anything other than Regular or Missing. I let Missing through on purpose, so ReadWholeFile reports the real OS error as Unreadable. While I'm here, the raw std::string is copied into a QByteArray and then kept alive during parsing, so I swap it empty to avoid holding the file twice.

SourceProblem becomes a switch. NotAFile builds "'%1' is %2, not a vCard or CSV file." by asking KindOfFile again. If the path changed in between, FileKindText falls back to "a special file", which is acceptable. The caller in the main window must treat NotAFile like NotContacts, as a notice rather than an error with OS details. The enum comment should say which outcomes carry an error. A test should create a FIFO, a Unix socket and a folder, import each, and check that the command returns promptly with that message.